There is no way to see a quiz's accumulated results from the command line today. Someone who wants to know how they are doing on kanji.kwz, or which questions they keep missing, has to open the drill window. Two read-only reports are wanted, both printed as tab-separated text so they can go into a spreadsheet or script. `kepiro --stats FILE` should list each question of the quiz with its correct and asked counts. `kepiro --history FILE` should list the quiz's past drills, oldest first. Each report takes exactly one quiz file and must not be combined with `--dump`, `--check` or the other report.

At present the command-line parser in this file knows four options of its own: help, version, dump and check. It also accepts the widget toolkit's options so they do not show up as unknown. ParseCommandLine rejects dump and check given together with a single pairwise test. It then sets the mode: Dump requires exactly one file, Check requires one or more, and otherwise the mode stays Drill. CommandLineHelp adds a short list of examples after the generated help. The two new reports fit this same pattern: each is a QCommandLineOption with a description, registered through addOptions.

A pairwise test does not scale to four mutually exclusive options. I sum the isSet results and reject any total above one, with one message that names all four flags. Stats and history share the same file-count rule, exactly one file, so a single branch handles both. The error message picks the flag name by checking which option is set. The mode becomes CommandLine::Mode::Stats or CommandLine::Mode::History, and the CommandLine header needs those two enum values. The option descriptions should match what the printing code really does. For stats, exit 1 when FILE cannot be read, and the report lists each question with its counts. For history, the report lists the drills oldest first. I also add two examples to the help text, aligned with the existing ones.

The program's entry point needs a case for the new modes. It creates a QCoreApplication and a stdout QTextStream, then calls the printing functions on the first file. Both reports should only read. The stats path loads the quiz and reads the record file beside it without writing anything. That is why the record reader is exposed as a standalone function taking a count, rather than going through the document's own load. The history path reads the drill history database and returns 2 if it cannot be read. An empty history still prints the header. One edge case is a tab inside a question's text, which would shift the columns, so the stats printer replaces tabs with spaces.

Tests should pin down the parser behaviour. `--stats` and `--history` with zero files, or with two files, should each fail with the message naming the right flag. Any pair among the four flags should produce the combined error. With one file, each flag should yield its own mode. A test on help output could confirm the new example lines appear. The end-to-end test separately checks that a drill and its review both land in the history in order, and that is the data `--history` prints.